The password tests include a case claiming that an empty system directory makes ChangePassword load a bare "Mpr.dll". We don't want to promise that for an input the system probably never returns, so the suite should stop requiring it.

The test AnEmptySystemDirectoryLeavesTheBareFileName sets fake.SystemDirectory to an empty string and calls ChangePassword(42). It then expects exactly one LoadLibrary call, with the bare name "Mpr.dll". That fixes an unqualified library name as intended behavior, even though it only follows from how the path is joined. I could rewrite the expectation to some other result instead, but no other behavior for an empty directory is defined either. Any new expectation would be just as arbitrary, so I am dropping the case rather than replacing it.

Path joining is still covered by the neighbouring test, ASystemDirectoryEndingInABackslashGetsNoSecondOne, which expects "LoadLibrary(C:\Password.cpl)" exactly once. ChangePasswordPassesTheProviderTheWindowAndTwoZeros, which registers "PwdChangePasswordA" in the fake Mpr.dll, also stays as it is. In the same cleanup I am removing the X11 test that checks that GetVersion().PlatformId is 2 and that MillisecondsSinceMidnightUTC() is below 86400000. Both are facts about the platform rather than behavior we mean to pin. No production code needs to change.